Loading a cascade from memory checks only that the text is OpenCV storage XML and how deeply its elements nest. Text that passes can still carry tags OpenCV's XML reader refuses or trips over, or base64 binary elements, which no cascade holds. Refuse these before OpenCV reads them, and report each as its own flaw.

Today LoadText checks IsStorageXml, then asks XmlNestsWithin whether the text stays within kMaxXmlNesting. If that fails it returns NestedTooDeep, and otherwise it hands the text to cv::FileStorage. So a malformed tag or a base64 element reaches OpenCV's reader, and we only learn of it if the reader throws or ends up Unreadable. I want a single pass that reports why the text failed, not just whether the nesting fits. I replace the boolean check with ScreenXml, which returns an XmlScreening value, and switch over it. Passed continues to FileStorage. NestedTooDeep maps to the flaw of the same name, BadTag maps to a new BadXmlTag flaw, and BinaryContent maps to a new BinaryContent flaw.

Keeping the checks in one scanner avoids walking the text twice. Switching with no default means the compiler can probably warn if the enum grows later. The CascadeFlaw enum needs the two new members, the header comment of LoadFromMemory needs rewording, and any code that prints flaws probably needs a look. Tests should cover each outcome: a file nested one level past kMaxXmlNesting, a broken tag, a base64 element, and a real cascade that still loads.